Generating the RPT thumbnails for a report into a large image folder is slow. Each JPEG written today has its name resolved by reading the folder again to match the file's existing spelling. The caller already holds an index of that folder's names, and adds each new file to it afterwards. The cost therefore grows with the folder's size times the number of files. Writing through the index should cost time in proportion to the files written. An existing copy spelt in another case must still be replaced in place, and a new copy must be written as spelt and join the index.

Right now `SaveDibToJpeg` takes a path and calls `win::ResolvePathIgnoringCase`, falling back to `NormalizePath`, before writing. `FenCompteRendu::CreerImageRPT` already holds a `win::FolderIndex` for the images. It builds `images.Prefix() + "RPT" + fichier`, which throws the index away, and then calls `images.Add` only if the save returns true. So every thumbnail rescans the directory even though the index could answer the case-insensitive lookup.

I'll split the writing body, which keeps the old file's mode, times and failure codes, into a local `Ecrire` that takes an already-resolved path. The path overload keeps its resolution and calls it. A new overload takes the `FolderIndex` and a bare name, looks the name up with `Find`, and falls back to `Prefix() + name` as spelt. It writes, then `Add`s the name relative to the prefix so the index keeps the on-disk spelling. If the name contains `/` or `\`, it reaches outside the indexed folder, so I route it to the path overload rather than polluting the index. I considered having callers keep adding to the index themselves, but putting the `Add` inside the save keeps the index right whenever a write succeeds. The header only needs a forward declaration of `win::FolderIndex`. In the caller, `CreerImageRPT` then drops its own `Add`.

The test should build an index and then write a file behind its back. Saving "RPTshoe.jpg" must replace the lowercase file the index holds, and `Find` must return that original path. Saving "RPTglove.jpg" must create a new file spelt that way, even though "rptglove.jpg" exists on disk unknown to the index. That file must be left untouched, proving the folder wasn't reread. The folder should then hold exactly three files.